Two quick clicks on a panel's title line should fold it and then unfold it again, just as two slower clicks do. Today the window delivers the second of two quick clicks as a double-click, and the folding test only uses single, well-spaced clicks. That leaves the quick case unchecked: a panel could fold and stay folded, or swallow the second click. The same quick pair on a panel's picture must still do nothing. People click fast out of habit, so the panels should answer the number of clicks given, whatever their pace.

The folding test in this file sends one real click per case with QTest::mouseClick. It checks that the picture and a sample row leave the Computer panel at 313 pixels, that the title line folds it to 16 and unfolds it again, and that the left frame folds it. QTest spaces each release from the next press by the double-click interval, so a double-click never happens in these tests by chance. When a user clicks twice fast, though, the window turns the second press into a MouseButtonDblClick. The panel probably reacts only to press or click events, and then the second click is lost.

I want each case to be able to say "twice quickly" and send it with QTest::mouseDClick, so the second press really arrives as a double-click. Checking the final height alone is too weak. A lost second click would leave the panel folded at 16, which the height check catches. But if a double-click handler folded and unfolded the panel in one step, or if nothing happened at all, the height would still read 313 and the check would pass. So I record every height the Computer panel takes during the gesture with a small event filter that collects the heights of Resize events. For the title line I expect the sequence 16 then 313, meaning it folded once and unfolded once. For the picture I only check that the height stays 313, because clicks there must keep doing nothing at any speed.

The recorder is built fresh for each case so that earlier cases do not leak into the sequence. The quick title-line case comes right after "title line again", so the panel starts unfolded. The left-frame case then still expects 16, which confirms the pair of quick clicks left the panel unfolded.

The same issue probably affects other widgets that read presses. Buttons, dragged elements and the About box's mail link should treat a double-click press as an ordinary press too, and each of them needs a matching check.